The main window's logic is tangled into its Qt class. TfMain itself holds the run state, the first-activation flag and the button handlers, and the help window is built from hand-placed widgets. That makes the window's behaviour hard to test or reuse without Qt. The shell should be split so that toolkit-free window logic sits apart from the Qt layer. The tests that launch the program must keep checking the same things: first activation, autorun state, empty log, help hidden, and the window caption.

Today TfMain exposes FFirstActivation as a public member and hands out the run state through Run(), which returns its RunControl. The launch tests in this file reach straight into those: after start-up they check that fHelp is hidden, that FFirstActivation is true, that Run().FAutoRun is false and that Run().FLog is empty. The idle and "stayed open" checks read the same flags. All of this depends on the window class owning the state, and the headers sit flat under shell/.

The shell is being split into a core part and a qt part. TfMain now keeps a MainWindowCore and exposes it through Core(). The first-activation flag and the run state move there, reached as Core().FFirstActivation and Core().Runs(). So this test file has to change its includes to shell/qt/Program.h, TfHelp.h and TfMain.h, and go through Core() wherever it read the flags. fHelp is read as !dynamic_cast<TfHelp&>(*fHelp).isVisible(), which suggests its declared type is no longer TfHelp itself. That is probably a more general help-window interface now, and I should check it. A failed dynamic_cast on a reference throws rather than quietly passing, which is what I want.

The other test files get the same treatment: HelpText moves under shell/core, and one suite reads help visibility through m_windows->Help(). The assertions keep their meaning. After launch without "/autorun" the window is centred, help is hidden, first activation is still pending, autorun is off and the log is empty. The caption reads "Quorvel - Tavelin v1.04". After the autorun box, the window stays visible with autorun on and first activation spent.